On X11, clicking the window's close box sometimes ends the program with exit status 1 instead of 0. Xlib prints an error about a bad window on the way out. Closing the window is a normal way to quit, so it should always exit cleanly with status 0. Scripts and tests that check the exit code see a spurious failure. Other X errors should still be reported and handled as they are today.

Right now the constructor calls SDL_Init and then creates the window. Nothing touches Xlib's error handling, so the default handler applies. SDL wakes a thread that is waiting for events by sending an event to our window over a second X connection. When the window is closed, that SendEvent can reach the server after the window is already destroyed. The server answers with BadWindow, and Xlib's default handler then ends the process with status 1 while SDL is shutting down. So the close box does not reliably mean status 0, though the header says only that it ends the program.

I want to ignore only this one harmless case: error_code BadWindow together with request_code X_SendEvent. I'll install a handler with XSetErrorHandler after SDL_Init. I keep the previous handler, and every other error is passed on to it, or returns 0 if there was none. I don't swallow all X errors, because that would hide real bugs. I install the handler only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or other drivers there is no Xlib and nothing should change.

This needs the Xlib and Xproto headers, probably a link against X11 in the build, and <cstring> for strcmp if it isn't already included. I'll also update the header comment about the close box. A test should close the window under X11 repeatedly and check that the exit status is 0 every time.